The DV format dialog exposes two static helpers whose names begin with a capital letter, ResolutionItem and FromResolutionItem. Other members of the dialog, such as accept, and the rest of the dialog code use lower camel case for member functions. The mismatch makes the API read inconsistently. The helpers should follow the member naming convention. Their behaviour and the dialog's behaviour must stay exactly the same.

The dialog class declares two public static helpers that convert between the resolution list position and a standard/resolution pair. ResolutionItem computes (resolution - ResolutionFull) + 4 × (videoStandard - StandardNtsc). FromResolutionItem reverses that, using item / 4 for the standard and item % 4 for the resolution. Only their capitalised names set them apart from member functions like accept. The file-local helpers DisableItem and SelectItem sit in an anonymous namespace and are free functions, so I am leaving them as they are. Only the class members are being renamed. I will rename the two statics to resolutionItem and fromResolutionItem and keep their arithmetic unchanged.

Renaming them means updating the declarations in the header, the two call sites in this file (the constructor and accept), and every external caller. The dialog test calls both helpers directly. Its round-trip loop over items 0 through 7 and the check that item 6 maps to standard 2001 and resolution 2014 need the new spellings. While I am in that test, its capitalised Data helper should become data for the same reason. I should also search the project for any other callers of the old names, since they would stop compiling. The existing tests already pin the behaviour down, so they only need the new names and should pass unchanged.